The window sources have drifted away from the project's formatting conventions. In several files the include block is out of alphabetical order: the "windowing/window/..." headers sit near the top, ahead of "checking/..." and "common/...", and "checking/DrawHistory.h" is out of place. Constructor initializer lists are crammed onto one line, and a number of long calls wrap in ways the formatter would not produce. The sources need to be brought back to what the configured formatter emits, with no change in behaviour, so that formatting checks pass and later diffs stay small and readable.

The two-pool checker window's source compiles and behaves correctly, but its layout no longer matches what the formatter produces. The clearest case is the include block. The "windowing/window/" headers Dialogs, EntryHelpers, JobPump and RememberedChoices come first, and BusyCursor sits among the checking headers. "checking/DrawHistory.h" sits after the checking/window headers instead of among the other checking headers. The project headers are supposed to be sorted alphabetically by path. A few other project includes here are qualified by directory, so these were probably relocated at some point and the include order was never refreshed. The same pattern shows up in the general checker window, the wheel-make tab and the print-related part of frmMain, so I am treating this as a sweep across files rather than a one-off fix.

The goal is to produce exactly what the formatter emits, not a hand-tuned style. That way the next run of the tool is a no-op. Sorting the includes moves DrawHistory.h up beside CheckReport.h. All five windowing headers go below "slip/MarkPlacement.h" in alphabetical order, just ahead of WindowManners.h, which already sits last and stays put. I keep the includes in one block. Splitting them into groups would stop the sorter from enforcing a single order, and the other files follow the same single-block convention.

The constructor's initializer list is currently packed onto one line. With the apparent break-after-each-initializer setting, every member goes on its own line after the colon. The TierRow construction in BuildRows, the report string in Run, the OpenFileRemembered call in History and the two setText calls in RunHistory all wrap their arguments in a way the column limit and penalties would not produce. The formatter prefers breaking right after the '=' or the opening parenthesis and then packing arguments onto the continuation line. The RunTwoPoolCheck call inside the ternary is a special case. Its next-to-last argument is a lambda, so the formatter breaks after the opening parenthesis and keeps the lambda on the same line as keepGoing. I will accept whatever it chooses there instead of forcing a shape by hand.

The report string in Run needs a careful check. Rewrapping a chain of '+' concatenations must not drop or duplicate any piece. The sequence has to stay exactly: "Lottery: ", the shown lottery, a newline, "Ticket File: " with the file name, a newline, the draw line, "\nChecking ", the formatted play count, and the trailing text. Likewise the QStringLiteral "Checked Against %1 Draws" must keep its single .arg. I will compare token streams, not just eyeball indentation.

Nothing outside layout changes. Each header's contents are independent of include order, so reordering should not alter compilation. Still, I will build all four touched files to confirm that none of them relied on an earlier include to pull something in transitively. The empty delegating constructor body in the checker window collapsing to {} is also just style.

No new test is needed. The existing checker and wheel-make tests should pass unchanged, and the useful guard is a formatting check in the build that fails if running the formatter would change any of these files.